Two problems with the schedule countdown. First, while someone is typing in an interval box (hours, minutes, seconds) and the box briefly holds something that is not a number, the periodic tick repairs the entry right under their fingers. Second, the status line cannot show countdowns of a day or more. Edits in progress should be left alone until the focus leaves the box. The countdown should show whole days ahead of the hh:mm:ss time.

Today FormatSeconds shows only the within-one-day magnitude, so a countdown of 90061 seconds reads 01:01:01. The scheduler now counts down to the next occurrence that will run, which may be tomorrow or several days away for a weekly schedule, so StatusText needs days. I'm adding CountdownText. Under 86400 seconds it returns FormatSeconds unchanged. At or above that it prepends the whole days, with "1 day" singular and "days" plural. A test should pin 86400 to "1 day 00:00:00" and a two-day value to the plural form.

For the boxes, inputs() hands the raw m_interval to the tick, and the tick repairs non-numeric text. I'll track the focused box in m_editing, set in Text_GotFocus. I'll also keep m_lastNumber per box, seeded "0","0","5" to match the repair defaults and updated in Text_Change whenever the text is numeric. While a box is being edited, inputs() substitutes that last number, so the countdown keeps going rather than resetting. Text_LostFocus still returns early under m_checkingEntry, since the message box steals the focus, and only after that check clears m_editing. It then applies the held-back repair before prompting. Tests should cover typing a letter mid-edit (no repair, countdown unchanged) and leaving the box (repair plus message).